The test helper that loads a shipped source definition from dist/sources/ and swaps the default local ports for the ones the test services actually took is written inline in this test file. Other tests need the same port-adjusted definitions. The loading and rewriting should live in one shared place so every test sees the same shipped files with the same substitutions.

Right now shippedDefinition opens QINGSUO_SOURCE_DIR + "/dist/sources/" + file with std::ifstream and reads the whole file into a string. It then replaces every occurrence of 127.0.0.1:18445, :18446 and :18447 with s.siteBHost(), s.siteCHost() and s.siteCRefusingHost(). Only after that does it parse the result. Any other test that wants a shipped definition would have to copy this loop, and the copies could drift, for example if one of them forgot the refusing host. I'm moving the read and the replacement into a test support helper, test::shippedSourceDefinition(file, services), under tests/support/shipped_sources.h.

This file keeps only the parsing and the EXPECT_TRUE that reports the filename and parse error. The fstream include goes away. The helper has to keep the same behaviour: binary read, and replacing all occurrences of each host rather than just the first. It also needs adding to the test support build. The existing tests here should pass unchanged. A missing file still shows up as a parse failure that names the file.